The planification tests have grown a separate case for "replacing the current dive by the default one keeps its surface settings." It builds its own small plan, even though the neighbouring full-plan test already sets up several dives. I'd like the suite tightened so each plan setup is built once and checked for everything it can show, without losing any coverage. Shorter tests are easier to maintain, and the same tidying is happening in the other test files.

Right now fourthDiveIsRefused fills a plan with three dives in a loop and checks that adding a fourth returns -1, that diveCount stays 3, and that currentIndex is 2. A second test, replaceByDefaultKeepsSurfaceSettings, builds its own plan with two addDefaultDive calls. It then changes dive 1's surfaceIntervalS, surfacePressure and the depth of sample 2, and calls replaceCurrentByDefault. It expects the depth to go back to 20 while the surface interval and pressure survive. That test only works because currentIndex happens to land on 1 after two adds.

I'll fold the replacement check into the end of the full-plan test and rename the test so its name covers both behaviours. The one trap is the current index: after three dives it is 2, not 1, so the merged test must set currentIndex to 1 explicitly before editing dives[1]. Otherwise it would replace a different dive and the surface assertions would check an untouched one. Setting it by hand also makes the target plain in the test, rather than depending on how addDive moves the index. As a side effect, replacement is now exercised on a middle dive rather than the last one, which is a slightly stronger case.

The assertions stay the same: the sample depth is 20.0 after replacement, surfaceIntervalS is 5400u, surfacePressure is 0.85f, and replaceCurrentByDefault returns true. The merged test should still pin down the refusal of the fourth dive first, so both behaviours are checked against one plan. One cost is that a failure in the refusal checks hides the replacement checks until it is fixed. For this small a test that seems acceptable.